When an evidence video is exported, nothing records which recording and which time range it was cut from. Each exported MP4 should get a manifest file beside it that names its source recording and the exported range. That way the video can later be traced back to its origin.

Right now EvidenceWriter::Write stages the MP4 and reads its size back. It then returns whatever staged.Commit returns, keeping any existing file. Nothing else gets written. The recording/ExportManifest.h header already provides WriteExportManifest, which takes a destination, a label and a list of source ranges. I plan to call it only after Commit succeeds. If the commit fails, I return that failure right away. That ordering keeps a refused or cancelled export from leaving a stray manifest next to an MP4 that was never written. The range end is capped with std::min against the recording length, but only when length is positive. Otherwise I keep m_request.end, so an unknown length never produces a zero end.

The tests count folder entries, so they need updating. The layout test now expects eight entries, a video and a manifest for each of the four. The cancellation test expects front.mp4.manifest.json beside front.mp4 and nothing for the cancelled d.mp4. I should also confirm that WriteExportManifest returns a Result that converts to bool the same way.